When posting a rent voucher fails, the message names the party twice. The empty-run error already names the party by code, and the caller now puts the party name in front of every failure. The error should say only what went wrong: no rent lines, so nothing to bill.

Today PostRentVoucher throws an Error when the run produced no rent lines. The message names the party by its code and gives the closing date in dd-mm-yyyy form. The caller in the command-line code catches the Error and passes error.what() to not_posted. That caller is changing to prefix run.party.name and ": " to every message it gets from here. If the code stays in this message, the output shows the party by name and then again by number. So the message should drop the party and keep only the date and the reason: the run made no rent lines up to that date, so there is nothing to bill.

I keep the check itself and throw before anything is opened or written. A voucher with no lines would record rent as billed where none was, and I say so in a comment so the guard stays. The other Errors this function can throw probably need the same review, so that none of them still names the party. A test should post with an empty lines vector and confirm that the error says nothing to bill, carries the formatted closing date, and leaves out the party code.